When a user imports a text file that this program never exported, such as some unrelated text file, the import runs to the end and finishes silently. That looks like a successful import. The user should instead be told, with the file's name, that the file is not an export of this program, and the import should not count as done.

Today, ReportImportResult tells the user about vouchers outside the years, accounts created, skipped sections and the like. Nothing records whether any section tag ever matched. In ImportTextSection, a line whose tag matches nothing is simply passed over. A foreign file therefore reads through to its end with no error, and ImportFileAsk returns 1 as if the import had worked. The fix is to count, in ImportResult, every section whose tag this program writes (the header included) at the point where the reader is dispatched. At the end of the run I mark the file as no export when three things hold: the count is zero, the run was not aborted, and it was a sections run. I take the run kind from ReportParams' ReportNumber being 0, and treat it as 0 when ReportParams is null.

I do not report this inside ReportImportResult. The caller is the one that has the path, so ImportFileAsk checks the new flag after a clean ImportFile, shows ImportNotAnExport with the path and returns 0. I skip that check when RunModeIsClient. The new text and the include of text_exchange for ImportResult need adding there. The counter must be reset per run along with the other result fields, which still needs a look in ResetImportFlags. Tests should pin down three cases: a foreign file yields notAnExport, a header-only export does not, and an aborted run does not.